When a whole edition is printed, the progress dialog with its Cancel button appears only once pages are being drawn. While the report is still being assembled, which can take a while, the user sees nothing and cannot stop it. The progress should show from the click that starts the printout, naming the report being prepared. A Cancel during that stage should stop it, print nothing, skip the second report of "Both" too, and tell the user.

Right now buildReport checks the required columns, sets the title inline from editionTitle, " - " and the kind's title in the template's language, and then loops over every snapshot row, adding a page for each selected one. Nothing can interrupt it. I plan to give it an optional PrintTicker pointer, defaulting to nullptr so existing callers keep working. It is told once per snapshot row, before the selection test, and when tick() returns false the loop breaks, leaving the document incomplete. Ticking per row rather than per selected page keeps Cancel responsive even when the selection skips most rows. I am also moving the title into reportTitle(t), so the progress dialog can say "Préparation de « … » pour l'impression" before any document exists, and the PDF name stays consistent.

The report test should pin the behaviour down. With a ticker that never stops, three industries give three pages and exactly three ticks. With a ticker that stops on its third tick, only two pages are built, and the title still equals reportTitle(t), "Kivob Volume 1 - Financial ratios". The layouts and the printout dialog need the same ticker, which I am covering in their own tests.